The text-bar help window (Form5) cuts off its list of keys. The word-wrapped Keys label is too short for its text, so screen reader users and sighted users miss part of the key list. The whole list should fit between the help text above it and the OK button, and the button should stay inside the window.

Right now the Keys label sits at y 186 with a height of 66 in a dialog that is 292 tall. The OK button, BitBtn1, sits at y 258, just under the label. The label wraps its plain text at a width of 409, and that text needs more height than 66, so its last lines get clipped. The fix that causes the least disruption is to give the label more room and push everything below it down. I move Keys to y 188 and make it 74 tall, which leaves a small gap under StaticText1. The button moves to y 268 and the fixed dialog size grows from 424×292 to 424×302, so the button still ends inside the window. I could rework the layout instead, but this is a fixed-geometry dialog, so I keep its hand-placed style.

A test should build the form and find the Form5 dialog. It should check that heightForWidth of Keys at its current width is no larger than the label's height. It should also check that Keys starts at or below the bottom of StaticText1, ends at or above the button's top, and that the button's bottom fits within the dialog's height. Translated key text may be longer, so the test probably ought to run in every shipped language, and that still needs a look.